Column bar lines whose count their line form cannot hold are judged by a separate step that runs after the column bar rules and builds its own message by hand. That check should sit with the other column bar rules, so that every fault of a column bar line is found, ordered and prefixed in one place.

Today ColumnBarFault first checks placement through PlaceFault. It then asks FirstFault for the first broken entry of ColumnBarRules and returns that with the line prefix. Only when no rule fails does it call ColumnBarCountFits. If the count does not fit, it assembles the "Số lượng thanh thép trong đoạn … không hợp lý !" text from StartSpan and Count. So the count check lives outside the table: anything that walks ColumnBarRules never sees it, and its wording is kept apart from the rest.

I will make the count check an entry of ColumnBarRules, keeping the same words, span and count in its message. ColumnBarFault then shrinks to returning the rule fault with the line prefix, or an empty string. Where the entry goes in the table decides which fault is reported when several apply, so I want to place it where it was effectively judged before, after the other rules. ColumnBarCountFits and its callers still need a look so that nothing else relies on the old tail check. A test should give a column bar a count its form cannot stand and expect that exact message with the line prefix. A second test should break both another rule and the count on one bar and expect only the other rule's fault.